The properties store remembers only check-box states between sessions. Grid views such as the main search grid lose their column widths, and possibly their column visibility, every time the application restarts, so users have to readjust them again and again. Grid layouts should be saved and restored per company storage name, alongside the check boxes, and a store should report failure when a grid layout cannot be written.

Today TPropertiesStore keeps a list of check-box object names. Restore reads each one's checked state from QSettings through findChild on root_, and Store writes the states back, syncs, and returns whether QSettings reports NoError. Nothing covers grids, although liste::GridView probably already offers restoreLayout and saveLayout against a grid layout store. I want the store to work the same way for grids. A caller registers a view's object name together with the parts it cares about, widths and/or visibility. Registering the same name twice ORs the parts together rather than adding a duplicate entry, so pages that add parts later just widen the set. I use a list of name/parts pairs instead of a map because the number of grids is small.

Grid layouts go to a JSON file in a "grid-layout.json" path built from folder_ and name_, through liste::FileGridLayoutStore. They stay out of QSettings because the grid code already has its own store. Views that aren't created yet, so findChild returns nothing, are skipped in both directions. Store keeps the QSettings status as the base result and turns it false if any grid save sets lastSaveFailed. The main form registers grdAramaView with widths only. The header needs the new member and its declarations. Tests should pin down the merging of parts, skipping of missing views, a round trip of widths, and a false return when the grid file is unwritable.